Today the manager thread polls its sessions on a fixed 100 ms idle timer. Sends can therefore wait on that timer before they go out, and the thread wakes even when nothing is queued. The receiver also passes a keep-alive up to the transport at every acknowledgement step, which floods it. The wanted outcome is for the manager to wake as soon as a session has something to send, to stay idle otherwise, and for the transport to see at most one keep-alive per keep-alive pass.

The session has no way to tell the manager thread that it has work. PushData and SendNetData queue buffers and then go quiet, so the manager wakes only on its fixed idle timer and calls CheckSession and CheckSessionEx blindly. I'll let the owner install a callback with SetWorkSignal. PushData calls it after a successful PushDataBuf, and SendNetData calls it after pushing and running CheckSession. I'll also expose HasQueuedSends (running, m_out present, RTS pool non-empty) and HasSenderWork (running, m_out->HasWork()), so the manager can decide whether to sleep without a timer. This beats shortening the timer, which still costs idle wakeups and latency. I'll use std::function rather than a raw callback, which needs the <functional> include. The manager file has to change to use the signal, and m_out probably needs a HasWork.

For keep-alives, OnInStatusUpdate with VYNETS_KEEPLIVE will ask the transport for KeepAlivePass(). It drops the report when the pass is non-zero and equals the stored m_alivePass, which starts at 0. A pass of 0 means the transport runs no passes, so every keep-alive goes through. The test should step passes 0, 1, 1, 2, 0 and check the counts: exactly one per pass, more than one at pass 0, and all 250 frames delivered.